The placement benchmark reports a single time and a single peak memory figure for the whole pipeline: placing 20 000 labelled parcels and 16 terrain patches, then writing the project as DXF and as GLB. So when the number moves, nobody can tell whether placement, the DXF writer or the GLB writer is responsible. The DXF export in particular is suspected of holding extra copies of its output. Placement, DXF export and GLB export should each be timed separately so they can be tuned on their own. The memory figure's meaning should be stated plainly, including how to get a peak for one phase alone.

Today `BM_PlaceAndExport` does all its setup outside the loop. It builds the parcels and terrain, the frame, the georef from `pl1992ToPl2000`, and a per-pid temp directory, and it points `VELDRA_DIAG_DIR` at that directory. Inside its one iteration it then runs the whole chain: a fresh `MemoryHost`, `moveToZone`, `runImport`, `exportProject`, `exportDxf` and `exportGlb`, followed by reading the two file sizes. The result is one wall time covering everything. The counters for elements, output sizes and `peak_rss_MB` hang off that single run, and the temp directory is removed by hand at the end of the function.

The trouble is attribution. The timing blends three very different kinds of work. `peakRssKb` reads `ru_maxrss`, a process-wide high-water mark that never goes down, so the memory figure belongs to whichever phase peaked highest. I also want to see the DXF writer's cost by itself. At the moment it builds the header in a second `Writer` after the body and returns `h.out + body.out`, which briefly holds the entire file text twice. I want to change that so the header goes into the body writer first, with a fixed 16-character placeholder for `$HANDSEED`. That placeholder gets overwritten in place with the `%016llX` value of `body.next` once every handle is known, and `body.out` is written directly. A separate DXF benchmark is what shows whether that is worth it.

I'll pull the shared inputs into a `Scene` struct. It holds the features, the terrain sets, the frame, a `georef()` helper and the temp dir. Its constructor creates the directory and sets the env var, and its destructor removes the directory, so cleanup no longer depends on reaching the end of a function. A `place(MemoryHost&)` method returns whether `runImport` succeeded. On top of that I'll have three benchmarks. `BM_Place` times only the data move and the import. `BM_ExportDxf` and `BM_ExportGlb` each place and call `exportProject` before the loop, then time only their own writer. I considered keeping one benchmark and wrapping the phases with `PauseTiming`/`ResumeTiming`. That still yields one result row, and it does nothing for memory. Separate benchmarks can each be run alone with `--benchmark_filter`, which is the only way a process-lifetime RSS figure means anything per phase. Each keeps `Iterations(1)` and millisecond units.

That RSS caveat has to be written down. In a full run, each benchmark's `peak_rss_MB` is the maximum so far across all earlier benchmarks. The header comment should say this and point to the filter. The export benchmarks' peak also includes the placed host and the exported `ProjectData`, which is honest, since they exist during a real export. `BM_Place` no longer calls `exportProject`, so it takes the count from `host.elementCount()`. I still need to confirm `MemoryHost` offers that, or add it. Each `Scene` reuses the same pid-based directory name. That works because each one is destroyed before the next benchmark builds its own. If an export fails and the file is missing, `file_size` would throw. This stays as it was, but it is worth a look.

Outside this file, the DXF header change is the other piece. The handle seed is now always 16 hex digits with leading zeros. The old `hex` helper may not have padded to that width, so I should check that downstream readers, and any test comparing the header text, accept the padded form.

Tests should confirm that the DXF still opens with the HEADER section ahead of CLASSES. `$HANDSEED` must equal the next unused handle, and the custom geolocation properties must be unchanged. The existing DXF round-trip tests should pass without edits. For the benchmarks, each one run on its own under a filter should report its counters without skipping.